Markup that uses non-ASCII letters in a tag name or an attribute name is not covered by the escaping tests. Such markup should be fully escaped and shown as literal text, not passed through as HTML. The tests need to lock that in so a regression can't slip by.

The table in the CasesOfTheEscaping test already covers tag names that start with a digit, namespaced names like foo:b versus the allowed html:b, an attribute named a:b, empty tag names, and attributes with no name. In each of those except html:b the whole input comes back as entity-escaped text, with the flag false. What it does not cover is a name holding a character outside ASCII. A checker that tests "is this a letter" in a Unicode-aware way could accept such a name, so that needs a test.

I'm adding two rows. One puts U+106F in the middle of the attribute name "color" on a font tag. The other uses a Cyrillic zhe (U+0436) as the whole tag name. Both should come back with every <, >, and quote escaped, and with the flag false. Whether the validator in the markup code already rejects these still needs a look. If it doesn't, it should be tightened to plain ASCII name characters.